Quote answers that reach us re-encoded as UTF-8 (for example through a proxy that labels them "charset=utf-8") are read as if they were GBK. This garbles the share name. When the post-close field is present and the name has an odd number of UTF-8 bytes, the record lands one field off and is rejected. Either source's answer should show the same panel as the plain GBK answer, whatever encoding it arrives in.

In QuoteFetch::answered, result.body goes unchanged into isFirstSourceFailure and parseQuoteRecord for the first source, and into readSecondSourceAnswer for the second. Those readers assume GBK bytes. A UTF-8 body therefore gives a mis-decoded name. Worse, a name whose last UTF-8 byte pairs with the following comma as a GBK trail byte swallows that comma, so with the "D|" post-close field the record splits into the wrong number of pieces. Stricter parsing now rejects that shifted record rather than reading it one field off, but rejection still leaves a working answer unused.

I want to convert once, at the top of answered, from the body and result.outcome.contentType into GBK bytes. Every reader downstream then sees the same input for both sources, and firstBody_ keeps the converted body too. Fixing this inside each parser would duplicate the charset handling and would miss the failure check. Answers without a charset, or already in GBK, must pass through unchanged. The end-to-end test should turn on the simulator's UTF-8 answers and compare the panel against the GBK one, with the first source both answering and refused.